The settings and app-folder tests are hard to read and not always robust. Functions and tests open their braces on a separate line, while other test files put them at the end of the line. Long runs of one-field checks spread a single expectation over many lines. The app-folder test also dereferences the result of reading a file, so a missing file crashes the test run instead of failing the test with a clear message. The file should match the compact brace style used elsewhere and state related checks together. A missing file should show up as an ordinary failed expectation.

Today this test file opens the braces of its helpers (joined, expect_defaults_from, ten_paths) and of every TEST on their own line. Small structs such as the position and app_dir rows are spread over several lines, one field group each. The neighbouring test files are moving to end-of-line braces and one-line structs, so I am bringing this file in line. That part changes nothing about behaviour.

The more useful part concerns the checks. Several tests assert a cluster of related facts as separate EXPECT lines. Examples are the round-trip check of settings_text, position_valid and keep_file, and the table test comparing link_iface, com_port, eth_ip, position_valid and keep_file against the row. Folding each cluster into one comparison of std::tuple values states the expectation as a single fact. When it fails, gtest prints both tuples whole, so I still see every field at once. Where the left side holds std::string and the right side holds string literals, the element-wise comparison of string with const char* keeps working. I keep the checks that need their own streamed context separate: the per-problem prefix and substring checks, the size bound on each problem text, and expect_defaults_from.

The real fault is in prepare_copies_missing_defaults_only. It writes *read_file(...).bytes, and bytes is probably an optional. If app_dir_prepare ever fails to copy a file, that dereference is undefined behaviour rather than a failed expectation. I mean to add a small local lambda that reads a file under the app folder and returns bytes.value_or("(none)"). A missing file then just fails to compare equal, and the message shows "(none)". The same lambda serves the second run, where refresh_on.bmp must still read "changed". The three checks that files are absent collapse into one EXPECT_FALSE over an or-chain. This loses which file was wrongly present, but the truth condition is identical, and a failure there is rare and easy to chase.

In the table test, the ASSERT_EQ under an unbraced if gets braces. gtest's assertion macros expand to their own if/else, so an unbraced if around them probably invites dangling-else warnings. Braces make the intent explicit.

The other files being reworked the same way are background: the lifecycle tests fold their checks into tuples, and the catalogue helpers change brace style. I only need to keep this file consistent with them. I don't need to touch settings_read, settings_write or app_dir_prepare themselves.

What the tests pin down must stay exactly the same. A written settings file reads back with no problems, identical text, a valid position and keep_file false. Each faulty-file row yields its listed problems, prefixed by the path, and the expected surviving values. Prepare copies only missing defaults, removes the leftover, never copies readme.txt or edid, and leaves an existing file alone on a second run. I will check that each tuple lists its fields in the same order on both sides, since a swapped pair of same-typed fields would silently test the wrong thing.